Every search pass in a calculation run rebuilds the ratio band and re-sorts its keys from scratch, even though only the trial gear changes between passes. The keys depend only on the entered gears. A run should carry them from pass to pass, and the listings must stay exactly what the literal walk produces.

Today SearchPass builds the train list with walkTrains and constructs a fresh RatioBand from those trains, the gears and the inputs on every call. In a run, each pass differs from the last mostly by the trial gear in slot lastGear. So the sorting work for the entered gears' keys is repeated for nothing. I'll add a SearchPasses object that owns a RatioBand. It calls prepare on that band each pass with the gears, scope and inputs, and the band keeps the sorted keys where they still hold. SearchPass becomes a one-shot wrapper around a fresh SearchPasses, so existing callers and tests keep their behaviour. CalculationRun holds a SearchPasses and calls it instead.

The danger is stale state: a trial-only pass followed by a whole pass, or a trial gear that moves from 12 to 200 and back. The test should reuse one SearchPasses across both scopes and several trial teeth, including a repeated entered value and a fractional one. Each report must match test::plainWalk, for random forms with at least three gear slots (lastGear of 2 or more).